When the pictures folder cannot be made, the host gives a vague "cannot make the folder" message without the system's reason. A folder that exists but cannot be written to is accepted, and the pictures fail later. The host should refuse up front, name the folder, and say why.

Right now `pictures_in` calls `create_directories` with an error code, ignores that code, and checks only `is_directory`. When that check fails it throws a `Host_Error` with a fixed sentence, so the system's reason is lost. A folder that exists but cannot be written into passes the check, and the failure only shows up when the first picture is saved. The output checks elsewhere now report through `File_Error` with a path, an action and a reason, and the pictures folder should match them.

My plan is to throw `File_Error` with `error.message()` whenever `create_directories` sets the error code. Then I probe the folder with `access(W_OK | X_OK)` and give `errno_reason(errno)` as the reason, which needs `<cerrno>` and `<unistd.h>`. X_OK matters because without search permission nothing can be created inside the folder. Reading the error code directly is more precise than testing `is_directory` afterwards.

Edge case: I need to confirm that `create_directories` leaves the error code clear when the folder already exists. If it sets it, existing folders would be refused.

Tests should cover three cases: a path under a regular file, a read-only folder, and an existing writable folder, which must still be accepted.